When a CSV mixes line ends (CR LF, LF alone, CR alone) and is read with `--row-delimiter crlf`, the fault on the first misread row comes with a row-delimiter hint. Today that hint can name a delimiter that only gets past this fault and then fails on a later row, whose lone CR it also does not read. The hint should instead name the delimiter that reads the whole file, so following the advice once works. For such a file that is standard-plus, which yields every record.

Today `firstCure` walks the candidates in a fixed order (standard, standard-plus, then crlf), skips the one in force, and returns the first cure its judge accepts. The judge in `rowDelimiterCure` also seems to accept a delimiter that reads past the faulty row to a fault in another row. So for a file like "Name,G\r\nA,1\nB,2\r\nC,3\rD,4\r\n" under crlf, standard probably wins only because it comes first. It likely still leaves the lone CR between C,3 and D,4 inside a row and fails there. Standard-plus, which reads every line end, is never reached. `lineBreakCure` handles a related problem with a `preferRecords` flag and a side variable, a one-off fix that would not extend to `rowDelimiterCure`'s several kinds of cure.

I want to rank cures instead. The ranks, best first, are: reads and gives records; reads with no records; fails only on a header of empty fields; reaches another fault. `bestCure` keeps the best judged candidate, keeps the first of equals so the old order still breaks ties, and stops early once one gives records. The shared check "does it read, and with records?" becomes `whetherItReads`. That lets `preferRecords` go. `lineBreakCure` now always prefers a cure that gives records, so `foldedLinesCure` drops its `true`. Other callers of `lineBreakCure` that relied on the old default may now get a different delimiter named, and those still need a look.

The test should pin this file under crlf to fail at Line 2 with the field-count message. Its hint must name standard-plus, not standard. It should also check that standard-plus reads the same file cleanly, printing A, B, C and D.